The sky tracker keeps driving the antenna when an operator jogs it with a rotctl move command, or when someone uses the web console's go-to, park, jog or stop. Today only a rotctl set-position or stop makes it yield. Any manual move from either path should take the antenna away from the tracker, and a manual stop should count as an operator stop.

In main, the tracker hears from the rotctl server in two ways only. Its targetSent signal calls OperatorTook with "rotctl " plus the client, and its stopped signal goes to OperatorStopped. A rotctl M (move) goes out through SendJog but raises no signal, so the tracker keeps commanding the antenna. The web console's TWebCommands sends go-to, park, jog and stop on the same link, and it only emits changed(), which the tracker never sees. I add a moving(client) signal to the server and emit it when a jog reaches the wire, that is when fLink.Written() is true, the same test targetSent uses. I also factor the "address:port" naming into peerName so both signals name clients the same way.

On the web side, TWebCommands emits operatorMoved with "the web console" after a go-to is sent, and after a jog only if it was written. It emits operatorStopped on every stop, whether or not it was answered, matching "sent or is owed". The station needs a web() accessor so main can wire these signals straight to OperatorTook and OperatorStopped. Tests should check three things: a rotctl M that reaches the wire hands the antenna to "rotctl addr:port", a jog that is not written leaves the tracker in charge, and a web stop always reaches OperatorStopped.